A thread's snapshot can run to megabytes, and today each item sent to the page over a channel is first turned whole into a JSON string and only then written out. The message should instead be written straight into the page's output, so it is never held whole as text. A channel without such direct output must still deliver the message to its ordinary value sink.

At present a channel accepts a message that is already compact JSON text through send_json. The optional TextSink passes that text to the page. Without a TextSink, the text is parsed and goes to the value sink, and text that does not parse is dropped. The subscriber in item_writer builds the whole string with contract::to_json before sending it, so every large snapshot lives in memory as one string. Passing a callback that writes into a json::Writer removes that string. This means replacing TextSink with a sink that receives the callback, WriterSink, and adding send_streamed to Channel. Invocation's channels_text becomes channels_writer, and item_writer calls Codec<ThreadStreamItem>::write through send_streamed. An exception thrown by the writer still passes out and is caught, so the subscription stays.

The fallback matters most for this test. With no WriterSink, send_streamed has to run the callback into a string, parse it and hand the value to the sink. The existing test should grow to cover that. It should check that a written array arrives as the second value, alongside the snapshot text, and that malformed text is still dropped. The bridge side needs its own tests: streamed pieces must not interleave with other lines, and a reader that has gone away must not leave SIGPIPE pending.